When many calls are in flight on one connection, each reply leaves in its own socket write, even when several are ready together. That costs throughput on the engine side, and batched calls from the client make it worse. Separately, a call the reader runs itself can miss its Cancel: the check only looks at a small window at the start of the socket, so a Cancel queued behind enough other frames goes unseen, and the call runs to the end. Replies that are ready together should go out together, and a Cancel should be noticed however much input comes before it.

Today `Connection::send` queues a frame and calls `flush_locked` at once. That loop writes only the front `Outgoing`, passing its descriptors if nothing of it has been sent yet. It then loops for the next frame. So every reply is at least one `send_some` call. An evaluation thread finishing a run of queued calls pays that cost per reply, and the peer gets a trickle of small writes. For cancellation, the engine's `cancel_waiting` does a `MSG_PEEK` of up to 16 KiB on the raw socket and walks headers from offset zero. That assumes the stream starts at a frame boundary, and it cannot see a Cancel sitting past that window.

For writing, I want two things. First, `flush_locked` gathers the queued frames into an iovec array (up to 64 parts) and sends them in one call. Second, a thread that knows more replies are coming can queue without flushing. Descriptors ride on the first byte of the write. So the gather starts with the front frame, with its descriptors only if it is untouched, and stops before any later untouched frame that carries descriptors. That keeps each batch of descriptors attached to its own frame. A partial write must be split across the frames: the byte count is subtracted frame by frame, completed ones move to `done`, and the loop breaks inside the first one that is only partly sent. `send_some` therefore has to take an iovec array, so the protocol side changes too. For the deferred path I add an overload of `send` with a `now` flag and a `held_` bit. When the bit is clear, the thread wakes the reader and sets the bit. Later deferred sends see it set and skip the wake. `flush_locked` clears it. I still need to check that the reader's wakeup path really flushes `out_` when woken. On the engine side, `send_reply` passes `now` as true when the job runs on the reader or nothing else is queued, so a lone reply is not delayed.

For cancellation, peeking harder is not the answer. The peek buffer bounds what we can see, and its boundary assumption breaks once the decoder holds a partial frame. Instead, `frame_arrived` reads what the peer has sent, without blocking, into the reader's own decoder. Nothing is lost, because the reader dispatches those frames once the handler returns. The function then asks the decoder whether a header of the given type and request id is buffered. That needs a mutable `decoder_`, plus `fds_buffered` and `holds` on the decoder. The raw `socket()` accessor can go.

The reading has to be bounded. It stops when the decoder already holds received descriptors, because the decoder only takes so many ahead of their frames. It also stops at 4 MiB buffered, when the decoder fails, or when the socket has nothing more. Past those limits the peer simply waits, as it would for any busy reader.

If `recv_some` returns zero, or throws, I record `peer_ended_` and report true, so the running call stops. `read_loop` then has to break after `dispatch()` when `peer_ended_` is set, since the socket already told us the peer is gone. A null `decoder_` returns false.

Tests should cover several things. A burst of deferred replies, mixing frames with and without descriptors, must arrive intact and in order, with each descriptor set on the right frame, including across partial writes. A Cancel sent after more than 16 KiB of other frames must still stop a reader-run call. The frames read ahead must still be dispatched afterward. A peer hanging up mid-call must end the connection cleanly.